The contrast-ratio calculation used to choose readable text colours is private to its source file. A test file keeps its own copy of the same formula, so the test checks the copy and not the code in use. The shared calculation should be usable from outside the file and tested directly.

Right now `Contrast` sits inside the anonymous namespace next to the key-event helper class. `ReadableTextColor`, which is public, probably uses it. The list-entry test copies the luminance formula and `std::pow` into its own anonymous namespace to check kind colours against their backgrounds. That copy can drift from the real one. The simplest fix is to move the closing brace of the anonymous namespace up, so `Contrast` gets external linkage, and to declare it in the header beside `ReadableTextColor`. The doc comment moves to the header, and the header must give `QColor` as a full type or a forward declaration. I would rather not rewrite the logic or wrap it in a test-only hook.

Then the test's copy and its `<cmath>` include go away. A small test pins down the numbers: black on white gives 21, a colour on itself gives 1, and #777777 on white gives about 4.48, just under the 4.5 threshold. Each case is checked in both argument orders, because the result has to be symmetric.